The usage report sent after each answer is treated as lost whenever the vendor service accepts it with a success status but replies with an empty or non-JSON body. That produces false "could not be delivered" warnings. A report should count as delivered on any 2xx status, whatever the body says. Reading JSON from GET requests should not change. Two smaller problems go with it. A Ctrl-C or exit that arrives during the report is swallowed as a warning instead of stopping the program. ZORVAN_API_TIMEOUT accepts "inf" as a valid number of seconds.

Today `send` makes the request and then calls `parse_response` on every answer, for every method. That function first refuses a status outside 200–299, then calls `json()` on the body and raises a service error if parsing fails. So `post_json`, used by `send_user_question`, fails whenever the service acknowledges the report with an empty or plain-text body. The error goes into the catch in `send_user_question`, which logs "The usage report could not be delivered" even though it was. Nothing uses the POST's return value, so parsing it serves no purpose.

I'll split the status check out of `parse_response` into its own `check_status` and have `send` return the raw response. `get_json` then checks and parses. `post_json` only checks the status and returns void, so its declaration and comment in the header change with it. I could have added a "parse or not" flag to `send`, but that mixes transport with interpretation. Keeping `send` to the request alone and letting each caller decide is cleaner. Callers of `post_json` probably need a look in case any used the result; `send_user_question` does not.

The catch in `send_user_question` currently catches every `py::error_already_set`, including KeyboardInterrupt and SystemExit, and turns them into a warning. I'll rethrow anything that does not match `PyExc_Exception`. This matches the handler in `run_agent`, which already does the same. In `request_timeout`, `strtod` accepts "inf" or "infinity". That passes `seconds > 0`, so an infinite timeout would probably reach requests. Adding `std::isfinite` rejects it with the existing message, and `<cmath>` must be included. NaN is already refused because `!(seconds > 0)` holds for it.

Tests should pin these down:
- A POST answered 200 or 204 with an empty or non-JSON body logs no warning.
- A 4xx or 5xx answer still raises the service error naming the URL and status.
- A GET with a non-JSON body still raises the same service error as before.
- A KeyboardInterrupt raised inside the report propagates out of `send_user_question`.
- ZORVAN_API_TIMEOUT set to "inf", "nan", "0" or "abc" raises the configuration error.
- ZORVAN_API_TIMEOUT set to "2.5" is accepted.